lumenpage-batch does not yet behave like a well-mannered command-line tool. It has no --version, and it cannot take file names from a list or from standard input. Every message box comes out on standard error exactly as the window would word it, so a script cannot tell which file failed or why. A missing output folder is only reported once the run has begun. I want one clear line per failed file, naming the file as the user typed it, with a short cause. I also want --quiet and --verbose, a progress line when a person is watching, and a --files-from option for long lists. Help and usage should always name the program "lumenpage-batch".

Today main hands argv straight to QCoreApplication and parses only the output, method, first-page, resolution, pages and memory-limit options. Help is printed by hand with helpText. There is no version option, and the --help-all that the parser knows about is not handled. Files come only from positional arguments and are turned into absolute paths at once, so the name the user typed is lost. The console dialogs print every box to standard error in the window's wording, and "Done." to standard output. A failure therefore reads as a box text, not as "program: file: cause". Because the paths were made absolute, the message cannot echo the name the user gave.

The usage line probably takes its program name from the first argument, so starting the tool through a full path or another name changes what help says. Rather than rewrite the help text, I copy argv into a vector, swap in a static "lumenpage-batch" as element zero, and give that to QCoreApplication. The caller's array stays untouched, and the parser names the program consistently. For help, help-all and version I let parser.process do the printing and exit, since it already formats all three. I set the application version from LUMENPAGE_VERSION so that --version has something to print.

For the messages, BatchOptions keeps the absolute paths in files and, in the same order, the names as given in givenNames, so the host can print the typed name. The wording itself moves into the host. ConsoleDialogs now only forwards each box to the host, which decides what to print, and the error-box count moves with it. In main I only set the flags. Quiet wins over verbose. Progress is on only when not quiet and standard error is a terminal, checked with isatty, so pipes and logs never get carriage-return clutter.

--files-from may be given more than once. "-" means standard input. Each line is a name exactly as written, so leading and trailing blanks stay, because file names can contain them. A trailing carriage return is dropped so that a list written on another system still works, and empty lines are skipped. Bytes go through QFile::decodeName so locale-encoded names map to the same files the shell would open. Names from lists are appended after the positional ones. A list that cannot be opened is a usage error (status 2), reported with the list's name and the file error. The "no FILE given" check runs after the lists, so a list alone is enough.

The output folder gets a check up front with IsExistingFolder. If it is missing, the tool prints "lumenpage-batch: DIR: no such folder", using the value the user passed, and exits 1 before anything starts. That avoids a run that fails half-way through its setup. The description text also gains the per-file line format and the 128-plus-signal status, which the interruption handling below probably already produces.

Tests should pin down that --version prints "lumenpage-batch" and the version and exits 0. --help and --help-all, started through the full path, should both begin with "Usage: lumenpage-batch [options] FILE..." and list the new options. An unknown option should exit 2 with the program prefix. With both ghostscript and gflax, a good PDF, a password-locked copy whose name contains a space, and a text file posing as a PDF should each failed file give exactly one error line naming the file as typed. Box texts should appear only with --verbose.